Every ombru-stt run loads the full pronunciation dictionary and then spends time at exit freeing the decoders' many allocations. Startup and shutdown should be cheaper, so that a short clip returns its transcript sooner. The words heard must not change.

Today main builds the platform from the model directory alone. It returns transcribe's status, so the decoders and everything they allocated are torn down one allocation at a time before the process ends. The engine side is gaining a dictionary cut to the language model's words, kept in a cache folder. So main has to pass stt::cacheDirectory() as the new optional second argument to makeSphinxPlatform, and include prepared_dictionary.hpp for it. Without that, the cut dictionary is never used by the binary.

For exit, I keep transcribe's status and end with std::_Exit(status), skipping destructors and atexit work. The hundred thousand frees buy nothing, since the process is ending. I have to be sure all output is written by then. _Exit does not flush stdio, so StandardStreams must already have flushed, and that still needs a look. SIGPIPE stays ignored. The corpus test should pin that the first run prepares a dictionary, and that the words on short clips match the floor's exactly.